The lowest and highest record addresses of a firmware image are worked out in two places: the web image check and the job history facts. Each does it in its own way. They should come from one shared routine, so both always report the same range.

Right now vexo_check_image loops over RecordAddress for each of RecordCount records and keeps a running min and max. It writes "null" for both when there are no records. GatherJobFacts has its own AddressRange helper. That helper decodes each record head straight from the hex text, using kHeaderChars and kRecordChars and HexToBytes. It stops early on a short or bad head and leaves the fields untouched when there are zero records. Two parsers of the same layout can drift apart. I want one function in image_records, next to RecordAddress, that returns an optional span with lowest and highest values, and nullopt for an image with no whole records.

An optional is better than sentinel values because "no records" is a real case that both callers need to tell apart. Both callers then switch to it. The job facts code drops its helper and its vector and string_view includes. The web code also moves to nlohmann::json while I'm there. A test should check a single record, unordered addresses, and an empty image returning nullopt.